When a save file or the player list is a symbolic link into another folder and writing it fails, the player gets a generic reason that doesn't help. The message should say that the linked folder is read-only or missing. A link loop or a path that is too long should also get its own message.

Today SaveLoadSystem::Finish, SetAsideNow and ProfilesManager::Save pass the raw errno, or setAsideError's result, straight to SaveErrorTextId. Anything outside its few known cases falls through to "save_error_other". If the file is a symlink into a folder that refuses writes (EACCES, EPERM, EROFS) or no longer exists (ENOENT, ENOTDIR), the player cannot tell that the problem is the other folder. ELOOP and ENAMETOOLONG also end up generic on the write side. Load treats a file that file_isExistOnDisk reports as absent as a fresh start, so a dangling or looping link probably looks like "no save yet" instead of an error.

I don't want a new error type. I'll add two negative sentinels alongside SaveLoadSystem's kLeftUnread and kNotSetAside, plus a mapping function declared in this header that checks file_isLinkedElsewhere only for the refused and missing errno groups. Every other error passes through unchanged. Each write site applies the mapping once and still logs the real strerror. SaveErrorTextId gains the two link cases and routes ELOOP and ENAMETOOLONG to the load wording. The header now needs <string>. Load should switch to file_lookOnDisk returning ENOENT, so a link that cannot be followed still gets read and reported. The main key list has to include the new ids. A test should check that a link into a read-only or missing folder gives the link texts, and that a plain file keeps its original errno.